Several test sources no longer match the formatting the project's formatter produces. Some calls are wrapped although they fit on one line. Others run past the column limit. Trailing comments in one block are not aligned. I want the test files brought back in line with the formatter's output, with no change to what any test checks. Then later edits show only real changes, and a formatting check stays clean.

The autostart tests in this file hold a few statements whose layout disagrees with the formatter. The QCOMPARE on the number of files in the autostart folder is broken across two lines, yet it fits within the column limit on one. The QVERIFY_THROWS_EXCEPTION on plat::autostart::add is aligned after the opening parenthesis in a way the formatter would not choose. The QCOMPARE on plat::autostart::folder() in defaultFolderWhenTheVariableIsUnusable runs over the limit on a single line. These probably came from hand edits made without rerunning the formatter. The same drift shows in a sibling test file, with an unaligned block of trailing comments and some wrapping that needs reflowing, so I fix it in the same pass.

The right fix is to run the formatter over the affected files and take its output, not to hand-pick a wrapping style. Manual choices would drift again the next time someone formats. The rewrite is whitespace only. Every argument, literal such as "/x" and "/.config/autostart", and expected value stays the same. I check that no token moves between statements. I check that the QStringList literal in the other file keeps its parentheses inside QCOMPARE, since the comma-separated initializer needs them. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.